Label storage has no single owner. Today the communication page builds its own label store, and every test or bench that needs labels builds a separate store next to its fake context. The main window should own the labels and share them through the application context, so every page sees the same labels and tests and benches follow the same pattern.

The events bench currently keeps a FakeContext with no arguments and builds its own LabelStore from the context's data, the temporary directory path and a log lambda that does nothing. In init() it sets the start code on that private store. This mirrors how CInitPage used to make its own LabelStore, with its own labels directory and log sink. Now the labels are moving to CMainFrame and are reached through AppContext::labels(), so FakeContext has to own a store too. I probably need to give it the labels directory at construction.

In the bench I drop m_labels and build m_context from m_dir.path(). That requires m_dir to be declared before m_context, because members are initialised in declaration order. init() then sets the start code through m_context.labels(). An include of the shared tests/support/fakecontext.h is added. A compile and run of the bench should confirm that the events page still shows the built-in labels. The unit test's Page struct needs the same ordering change.